When the memory budget is too small to store the deepest levels of a bidirectional search, the join of the two newest levels rebuilds range-built levels range by range. Each key range is built from all of the level's children, including every child that has no chance of meeting the other side. This takes a lot of time and forces many small ranges. The join should build only the children that could match the other side, and hold them whole when they fit. The output must stay identical to a join of stored levels. Tests also need a way to check that range-built joins actually took place.

Today `join_newest` walks the key space in ranges of whole buckets, in increasing order. For each range, `level_part` has `ranges->build` write every child of the range-built level in buckets [first, last) into a room taken from the budget, and the stored side gives a slice found by `lower_bound` on the bucket bits. A child with no counterpart on the other side still costs room, so the number of ranges grows with the level's full size rather than with what can meet. The function takes `most_per_range`, `ranges_used` and `progress` as loose trailing defaults. Adding filter size and more counters that way would make the signature unwieldy, so I am moving them into one options struct with defaults.

The plan is one pass over the parents that keeps only the children a position filter built from the other side's level may hold. When both levels are range-built, the forward children fill a filter first, the backward children are sifted through it, and then the forward children go through a filter of the backward children kept. False positives are harmless because the join itself still compares exact entries. Sorted, the kept children are exactly the level's entries at those positions, so the output is unchanged. When they fit, they are held whole. When they do not, ranges are rebuilt from the parents through the same filters.

The callers in the session have to fill the options. The stats gain counts of range joins and of children kept. The session also needs a filter-bits knob. Tests should lower `filter_bits` (8, 14) and `most_per_range` so that joins cross many ranges on 1–3 threads. They should assert `range_joins > 0` instead of comparing range counts, and expect output identical to the unlimited search.